The test and UI sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Include lists are not alphabetical, and some wrapped expressions are broken and indented by hand. The code should follow the project's formatting rules everywhere, so a formatting check passes and later edits do not bring unrelated whitespace churn into review.

In this assets test file, every test body opens its brace on the same line as the TEST or TEST_F macro. That holds for EachLoadsAtItsSizeAndDrawsSharpAtTwiceTheDensity, TheHotSpotIsOnTheFingertip, TheProgramIconComesInDesktopSizes and TheBondPagesShowTheTitlePicture. The formatter configuration probably wants function braces on their own line, so each of these should move the brace down a line. Nothing inside the bodies changes: the hot-spot checks at (13, 9) and (13, 7) and the icon sizes 16, 32, 48 and 256 stay exactly as they are. This is a layout-only change.

The other files need the same treatment in the same pass. The AboutBox test fixture helpers and its tests need the same brace move. The lambdas in the closing-ways table need rewrapping so each body sits within the column limit. In the about box source, the release_info include moves into sorted order, and the boxFlags expression and the setGeometry call are rewrapped. I should let the formatter produce all of this rather than edit by hand, so the result matches what it will demand next time. No test changes in behaviour. The check here is that everything still builds and the existing tests pass unchanged, with a clean run of the format check as the real signal.